Some of the source doesn't match the project's clang-format style. In the FPGA tool's command set, the one-line wrappers are packed onto single lines with braces. The tests and the Python binding have call sites that are wrapped by hand and drift from the column limit. Running the formatter over these files produces a noisy diff. That hides real changes in review and makes any format check fail. I want these files to come out exactly as the configured formatter produces them, with no change in behaviour, so a later format run is a no-op.

The command-set section of FpgaTool defines each thin wrapper on one line. Examples are _fpgaCtrlInit, _fpgaGetId, _fpgaGetVersion, _fpgaRead, _fpgaDone and _fpgaGetSerialNumber. Each body is a single return of _sendCmd or _sendCmdRaw with a proto constant. The formatter we use probably doesn't allow short functions on a single line. It expands each body onto its own indented line, so the code as written never survives a format pass. The same mismatch appears elsewhere. In the test file, some hand-wrapped CommandCase entries, RawCase lists and constructor calls with a lambda argument break differently from what the formatter wants. In the Python binding, makeTool's parameter list, helpers like self and truth, and the class_ declaration are wrapped by hand too.

Another option would be to loosen the formatter config to allow short one-line functions, or to exclude these files. I'd rather keep the config and run the formatter over the files so the style stays consistent across the project. That means I don't fix anything by hand. I just apply the tool's output, including its odd choices, such as breaking straight after the opening parenthesis in the constructor calls that take a lambda argument.

Nothing semantic should change. Every wrapper has to send the same constant through the same helper and return the same type. _fpgaRead stays on _sendCmdRaw and returns Bytes, and the rest use _sendCmd and return std::string. Test expectations, such as the "GET_FPGA_VER" string and the raw-frame byte literals, must keep identical content and only move between lines. No new tests are needed. The existing parameterised command and raw-reply suites already pin the behaviour down, and they should pass unchanged. Running clang-format again afterwards should leave every touched file unchanged.